The sources no longer follow one formatting style. This file wraps calls, string constants and initialisers at a narrow width by hand, packs several statements onto single case lines, and spreads empty bodies over several lines. Other files wrap differently, and some include lists are out of order. Reviews get noisy, and any run of the formatter produces unrelated churn. I want the whole tree, this file included, to look exactly as the project's formatter settings produce it, so that later changes show only real edits. Behaviour, messages and log text must stay exactly the same.

This file builds the progress and summary text for a process run. `kFullSummary` and `kShortSummary` are format strings assembled from adjacent literals and fed to `QString::asprintf` in `FullSummary` and `ShortSummary`. `VersionLine` formats a file name and version and appends CRLF. `ShowProgress`, `StepProgress` and `CountResult` switch on kinds to update the view or counters. Today the layout is hand-made. Long calls are broken early, the constructor has an empty body on its own lines, `default:` and `break;` sit on separate lines, and the `CountResult` cases squeeze the counter pointer, the log line and the break onto one line each. None of this matches what the formatter emits, so every formatting pass on the tree touches this file.

The cause is that the code was never run through the project's formatter, or was run under older settings with a narrower limit. The surrounding files show the same drift. Some calls are wrapped too eagerly and others too late, and includes such as `QUuid` and `QTemporaryDir` are out of order. So the right step is to run the formatter over the tree with its current configuration. Re-wrapping this file by hand would be wrong. I probably also need to confirm the configuration itself is settled, with its column limit, short-function and short-case options, and include sorting, so the result is stable and repeatable.

I prefer a pure, mechanical pass over mixing it with real edits. If I fixed, say, the `CountResult` switch while reformatting, a reviewer could not tell layout from logic. With only the formatter's output, the change can be checked by rerunning the formatter and seeing no diff. I also do not add per-block formatting guards to keep the hand layout of the summary strings. Letting the tool own everything is the point, even if the summary constants look less aligned with their output.

The real risk is in the string literals. Reflowing `kFullSummary` and `kShortSummary` must not change a single character. The trailing spaces before `\r\n` in lines such as "obiektu: %d \r\n" and the leading indentation inside the literals have to survive, and the pieces must stay adjacent literals, not be joined or split differently. The same applies to "%1: %2/%3" in the deactivation label, to `kVersionLine`, and to the Polish text with non-ASCII characters. The file's encoding must stay UTF-8 so those bytes are untouched. The argument order passed to `asprintf` must stay exactly the same: label, total, processed, new, updated, unchanged, not processed, deleted.

Other files get the same treatment. The object-list queue's regex and warning message are rewrapped, the demo runner's command-line option table is reflowed, and the test helper's settings key list and its nested conditional are realigned. In those files the include blocks become sorted. Sorting includes could in principle change behaviour if a header depended on an earlier one. I should probably build the whole tree to make sure nothing breaks. Nothing else should need to change.

For tests, nothing new is needed in behaviour. The existing suite should pass unchanged. The useful guarantees are these: the full and short summaries and the version lines in the log are byte-identical for fixed counter values; the progress label for deactivation still reads "text: n/total"; and each result kind still increments its own counter. A check in the build or CI that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.